Some answers get messages that are wrong or unhelpful. A script name such as ".", "..", "dir/", "sub\" or "a/.." names a folder, but it is taken as if it were a file. An occasion count like "4.5", "4 5" or "four" gets the generic range message, which hides what was typed. Such a count should be refused with the word quoted and called not a whole number. Names shown in messages also let through UTF-8 C1 control characters, which terminals act on. Large counts in messages should be easier to read, with commas between the thousands.

Today `read_integer` reads a sign and digits and leaves whatever follows unread, so "4.5" reads as 4 and leaves ".5". The occasions field then probably finds text left over and falls back to `unreadable_occasions()`, the same message a count out of range gets. I want the whole word read. A word that is not an optional sign plus decimal digits becomes `kNotANumber`, and a word that is a number but does not fit in 32 bits becomes a separate `kOutOfRange`. `occasions_problem` then takes the read result and the word, so it can say "\"4.5\" is not a whole number of occasions". "2147483648" keeps the range message. I need " 4 5" to quote "4 5", the field without its leading blank, and "four" to get the new message. "1" and "-5" still parse, so they keep the "at least 2 occasions" text.

The script name check should refuse anything that names a folder: "." and "..", a name ending in either kind of slash, and a name whose last part is "..". The message quotes the name. I'm making no change to data names here, and the test for "dir/" as a data name fixes its current result: it is taken as "dir/" with no message.

`printable` currently escapes only bytes below 0x20 and DEL. The C1 controls come in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, so when I see that pair I escape both bytes. The no-break space, 0xC2 0xA0, stays as it is, and so does a 0xC2 at the very end with no second byte. Other UTF-8, such as "café", passes through unchanged. Last, I'm adding a small helper that puts commas in a count for messages. The tests should check 0, 999, 1000 and a twelve-digit value, so that both a group boundary and several groups are covered.